DMA import is wrongly refusing lines of a Windows-1252 file. `recusaUtf8NosCampos` refuses any laid-out field in which a multi-byte UTF-8 sequence starts. But ordinary Windows-1252 text can form such a sequence by accident. For example, "NESCAFÉ®" ends in the bytes C9 AE, which read as ɮ in UTF-8. A valid line is refused for text that is really the file's own.

A field whose apparent sequences decode to characters Windows-1252 lacks should be treated as Windows-1252 and stored as written. Fields that hold real pasted UTF-8 text should still be refused.

Today `recusaUtf8NosCampos` keeps the record's span plus three bytes, gets the bytes beyond ASCII, and walks each field from `c.inicio - 1` up to the end of the field. It throws the refusal as soon as `fb::utf8SequenceAt` finds any sequence starting there. It cares only about byte shape, never about which character the sequence decodes to. That is the cause. Two Windows-1252 bytes, an upper-case accented letter followed by a symbol, often form a valid two-byte sequence, and its code point is one Windows-1252 has no byte for. Real UTF-8 from a Brazilian file would decode to characters Windows-1252 does have.

I'd rather not keep a local scan here. I'll use the shared `fb::utf8Reading(data, size, from, to)`, which classifies the sequences starting in a range as None, Win1252 or Utf8. The importer's whole-line and split-field decoding, and `LinhaComTrechosUtf8`, rely on the same judgement, so the refusal and the reading cannot disagree. The rule is as follows. A sequence of three or four bytes whose character is outside Windows-1252 counts as UTF-8 straight away. A two-byte sequence outside it marks the field as Windows-1252. With no such flag, any sequence found means UTF-8. I only throw on Utf8.

Edge cases. A sequence may start in the last field and run past its end. That is why the three extra bytes stay, and `utf8Reading` clamps `to` to the size. A field that mixes a lacking two-byte sequence with genuine UTF-8 sequences reads as Win1252 unless a three- or four-byte sequence whose character Windows-1252 lacks is present. The refusal message and its `decodeSequences` value stay as they are.

The test should cover a laid-out field holding bytes like C9 AE, C9 A0 and C9 85. That field should be cut and stored as written in three cases: beside another Windows-1252 accent, alone in an otherwise valid-UTF-8 line, and in a line kept whole. No line should be counted as UTF-8.